The rule for a text-valued command-line option is written out twice, once in declare_data_options and once in the fit program's declare_options. It means add the option, show a kind name in --help, and keep the last value when the option is repeated. The two copies can drift apart, so a repeated option or its help label could behave differently between the data options and the fit options. There should be one definition that both places follow.

Today declare_data_options has a local lambda that calls app.add_option with the target and description, sets type_name(kind), and sets MultiOptionPolicy::TakeLast. declare_options in the fit code has a nearly identical lambda. The only difference is that the fit one returns the CLI::Option*, probably so a caller can chain more settings onto it. Nothing enforces that the two agree. I'll pull the chain into one free function, text_option, that returns the option pointer. I'll declare it in the data-options header next to DataOptionTexts so the fit code can reach it. Both lambdas then just forward to it, and each keeps its current signature and return behaviour.

I'm not making it a lambda shared through a header, or a template, because the signature is fixed and a plain function is simplest to declare. The header comment should say what it means: one text, the last one wins, and `kind` is what --help shows. Behaviour should not change. A test should pin that passing an option twice keeps the last value and that --help still prints the kind names, such as COL and NAME.